Level_008's pattern tutorial has to point the player first at a brick and then at the target it belongs on. The arrow pictures we have now are all built for other anchoring, so wherever the pattern board sets an arrow, it points past the cell it means. The tutorial needs an arrow whose tip lands on the intended cell both when it points up into a brick from below and when it is turned to point down into a target from above.

The picture generator already makes directional arrows through SaveArrow, which takes a quarter-turn count and writes arrow_left, arrow_up and arrow_right for the GUI. Those work where the widget that shows them centres the picture on its spot. The pattern board is different. It anchors the picture's top-left corner half a column left of a brick's centre and shows it unturned. For a target it anchors the corner half a column right of the target's centre and turns the picture half round about that corner. An ordinary arrow drawn around its own middle therefore points past both cells. I don't want to change how the board anchors pictures, because the tutorial placement depends on it. Instead I'll draw a dedicated upward arrow whose tip sits at the horizontal middle near the top edge, at (24, 2) on a 48 by 72 canvas. That way the tip should fall on the cell in both poses.

I'll draw it the way the other pictures are drawn: a soft offset shadow, then a rim in kRim made by pushing every point outward from the canvas centre by a small amount, then the warm fill. The tip keeps its x under that growth, so the point stays centred, though the rim lifts it slightly. I'll check that the shadow's offset at the bottom does not fall off the canvas in a way that looks cut. The new call goes into MakePictures next to the other arrows, so its result feeds into ok. A test should check that the picture is generated at 48 by 72 with the tip opaque at the top centre, and that level_008's tutorial puts it on the right cells.